Several test and benchmark sources no longer match what the project's formatter produces. Running the formatter rewrites long statements, aggregate initialisers, lambda-heavy case tables and a few comments, so unrelated edits pick up noisy reflow and any format check fails on files that nobody touched. I want these files brought into line with the formatter as it is configured now, with no change to behaviour. The interpreter cases, the CUDA node launch tests, the device program tests and the interpreter benchmark should build and run exactly as before, only laid out the way the formatter lays them out.

The interpreter case table builds each case's outputs as a `std::vector<Output>` braced list. Today the entries sit aligned under the opening brace of the `return`, so the body of each lambda is very wide. The "chains and constants" case lays out its 4×6 `table` constant as three hand-aligned lines of eight numbers under `value(`. The "cholesky" case splits a short two-entry return over two lines. Other sources show the same thing: one-line function bodies, long argument lists and long comments run past the width the formatter now uses.

The cause is that the formatter's output has drifted from the committed layout, probably through a narrower column limit or changed settings. Going by the new layouts, the effective width looks tighter than some existing lines. I won't hard-code a number here. I'll trust the configuration and let the tool decide each break. Hand-tuning each site to a width I guess at would drift again the next time someone runs the formatter.

I'm choosing to reformat rather than fence the numeric table off with formatter-off comments, even though that would keep the hand-aligned layout. The three-row layout never matched the 4×6 shape anyway: eight per line doesn't divide into rows of six. The repacked version at twelve per line is no worse, and guard comments would be clutter to keep in sync. The main thing to check in the table is that the values keep their exact order: 0.5, -1, 2, 0.25 through to the closing 3, -0.25, 2, 1. They must not be regrouped or lost, because the order fixes which element each value lands on. The same applies to every `Output` entry and its `Agreement::DeviceMath` tag. Each tag must stay on its own entry, and the comment about a reshape read after its operand's buffer returns to the pool must stay directly above the `g.mul(reshaped, ...)` entry it describes.

Other files need the same pass. In the CUDA node launch test, `linear` becomes a multi-line body and the `launch_cuda_node<T>` call is rewrapped. Several single-line `ShapeCase` entries open out into multi-line lambdas, with the launch config and sizes on their own lines. In the device program test, the `runs_agree` signature, a range-for over `counters.launches` and an `emplace` call get new breaks. The benchmark's header comment is refilled, and the build-and-run command is split after `&&` across two comment lines. That stays readable but is no longer a single copy-pasteable line, which I accept as the cost of staying within the limit.

Edge cases are mostly about meaning surviving the reflow. No literal, argument order or `Agreement` value should move. Line comments that the formatter repositions must stay next to the code they explain. No comment should end up on a line where it reads as belonging to a different entry.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers the interpreter cases against the CPU evaluator, the launch-shape cases and the cuBLAS routing checks. The benchmark should still build. If the project has a format check, running it over these files should come back clean, and that is the real guard against this drift recurring.